The printed defibrillator waveform report should show its chart title and axis titles in the user's chosen language, not in a fixed one. A German user, for example, should get German titles on the page. That way the printout matches the language of the rest of the application.

The existing WaveformPrint tests check the layout of the report: the axes, the curve segments and the decimals of the current labels. None of them checks the language of the titles. I still need to confirm how the print path builds its chart and axis titles. If they are fixed strings, they probably have to be looked up through the application's language handling. German entries are then needed for the curve title, the time axis and the peak-current axis.

The test switches host::LanguageService to "de" and prints an older-generation waveform with dampedSine(40, 150). It then checks that the report's text boxes contain "Defibrillator-Entladekurve", "Zeit [ms]" and "Spitzenstrom I [A]". The expected strings go through QString::fromUtf8. The test saves the previous language and restores it right after printing, before any expectation runs, so a failing check does not leave the rest of the suite running in German.